The main window's preview takes field positions from the calibration's stored screen coordinates, falling back to the active template. The fields should instead be drawn from the cheque's own layout, as in the PDF, so the preview matches what prints. The calibration should still load and save those stored positions unchanged.

Today PreviewPlacement carries dateBoxWidth, dateStartX/Y, amountX/Y and crossingX/Y next to the three flags. previewPlacement fills them from the calibration first and from the active template where a value is missing. previewJson then sends all of them to the window. So the preview places fields at stored screen positions, which can drift from the PDF's layout. I will cut PreviewPlacement down to fontSizeScale, addStarProtection and skipPreprintedYear, and previewJson will emit only those. The optionalNumber helper then has no caller, so it goes too. I won't touch the calibration storage, because the old positions still have to load and write back unchanged.

The tests follow. In the app-state tests, the reset/skip-year test can still check the written calibration ("dateStartX" 120.5), but it can no longer read preview().dateStartX. The snapshot test will check preview.skipPreprintedYear instead of dateStartX. The placement tests lose their position cases and pin down that the flags carry their defaults. The front end that reads the dropped preview keys probably needs a look as well.